Emoji that a user types into a day's note show up in the diary grid as flat, single-colour glyphs, while the program's other grids draw them in colour. The diary should look the same: a note's emoji in colour, and a note without emoji unchanged. The grid must keep everything it shows today. That means the header row, the single empty row of a fresh profile, the italic "disturbed" mark on a row, and scrolling to the last row after loading. The tests should check what the diary holds, not by poking text into grid cells.

Right now SG1 is a StringGrid, a table widget that owns its own copy of every string. The form fills it row by row. The tests reach into it directly: `setRows` and `setCell` to fake a diary, `cell` and `rows` to read it back, `item` with `visualItemRect` to check what is scrolled into view, and the italic font of the temperature item to detect a disturbed mark. Start dates get into a profile the same way, by calling `addItem` on `List_mes`. Because of that, a test can put the grid into a state the diary itself never had.

The colour problem most likely comes from how this widget paints its items, so its text is never drawn with the colour emoji font. I could patch the painting inside StringGrid. But the widget would still hold a second copy of the diary that the form has to keep in sync, and tests would still be free to write into that copy. I would rather show the grid as a view over the shown diary through a model. The rows then come from the data, and a note is painted from the same string the diary stores. The form exposes that data as `shownDiary()`, with `count()`, `row(n)` carrying `temperature` and `note`, and `addStartDate` for the list of cycle starts.

In this test file that means dropping the StringGrid include. Row and cell checks go through fixture helpers, `gridRows()` and `cell(column, row)`, so the numbering stays as before: row 0 is the header and data starts at 1. In the reset test, the three rows of "x" are seeded with `putDiary`, and the start date is added through `shownDiary().addStartDate` instead of the list widget. The last-row test takes a `DiaryGrid*` and compares `visualRect` of `model()->index(89, 0)` against `index(0, 0)` instead of using table items. The other test files need the same treatment. In particular, the day-extras fixture's `shown()` should loop over `shownDiary().count()` and ask `shownDisturbed(r)` rather than inspecting an item's font, which lets `live()` go away. The fixture also needs `putNote` for writing a single note.

A few edge cases have to hold. A first start and a reset must still show exactly two rows: the five Russian headers and one empty row, with every cell of row 1 empty. The date pickers and reminder checkboxes are deliberately left alone by a reset. After loading, a 90-row diary must end with the last row inside the viewport and the first row outside it. The headers, the 1-based rows and the empty placeholder row now all come from a model and not from stored cells, so each one needs checking.

For the new behaviour, I want a test that adds the diary, shows the form and clears the selection, because selection highlighting would colour pixels on its own. It then counts coloured pixels in the note cell of a row whose note has emoji and expects more than 20. A row whose note has no emoji should give zero, so that ordinary text does not pass by accident. The check depends on a colour emoji font being installed, so its failure message should ask about fonts-noto-color-emoji.

The save and restart tests should read back through `shownDiary().row(2)` after starting again. That pins the note and temperature to the data itself, not to whatever the grid happens to display.